The emboss filter builds a brand-new greyscale bitmap object every time it processes an image. Renders repeat often, especially while a user drags parameters, so this means an allocation and a conversion through a separate 8-bit bitmap class on every pass. The filter should keep and reuse its own greyscale working buffer across calls. It should produce exactly the same embossed output as now and no longer depend on the 8-bit bitmap class. Its long lines should also be wrapped to match the formatting used elsewhere in the project.

Right now `CGraphEmboss::Process` declares a local `CQuickBitmap8 grey`, fills it with `SetGrayFromBGRA` from `m_bmpOutput`, and reads the luminance through `grey.GetData()`. The shading loop only ever needs a raw `const BYTE*` to a w×h plane of grey values, accessed as rows `r0`, `r1`, `r2`. So the full bitmap object does nothing except own that memory for one call. Since it is a local, the buffer is built and freed on every process.

I'll give the class a persistent byte vector member, resize it to `w * h` each call, and fill it with the shared greyscale-plane helper in `stylise`. I cast `w` to `size_t` before multiplying so large images don't overflow in int. `resize` keeps capacity when the image shrinks or stays the same size, so steady-state renders stop allocating. That only holds if the helper writes every one of the w×h bytes, because stale data from a bigger earlier frame would otherwise leak into the normals. I still need to confirm that the helper computes the same luminance weights and rounding as `SetGrayFromBGRA`. If it doesn't, the embossed result will shift slightly. With this in place the `QuickBitmap8.h` include goes away. The member has to be declared in the header, probably as a `std::vector<BYTE>`. While I'm in the file I'll wrap the two long `nx` and `shade` expressions to the narrower column limit the rest of the project is being reflowed to.

A test should process a fixed BGRA image and compare the result byte for byte with the output from the old path. It should also call `Process` twice with a smaller image the second time, to confirm that the reused buffer gives the same result as a fresh instance.